Calling Serialize on a DXF document opened from a file that does not keep its bytes does not give what Save would write. It should return the same spliced bytes Save produces, or an empty string when the file on disk has changed since it was read or cannot be read.

Today Serialize reserves space and joins Pieces(), which are built from data_. That is only right for a document that keeps its bytes. A document backed by source_.path probably does not hold them in data_. SaveSpliced already handles this case: a local lambda reads the file in 1 MiB stretches through fopen/fread, hashes them Wordwise, feeds them to DxfSplicer, and at the end checks the byte count against source.size and the hash against source.hash. I could copy that loop into Serialize, or have Serialize save to a temporary file. Copying would let the two paths drift apart, and the temporary file means pointless I/O. So I'll move the loop into a class, DxfSplicedFile, that both use. It will read through FileReader rather than a raw FILE*, and its Next returns the next stretch's pieces, or none at the end.

In Serialize, each batch of pieces has to be appended before the next call, because the views only live until then. An open or read failure, or a size or hash mismatch (for example one byte changed but the size the same), returns an empty string. The header comment needs to say this. The test should check two things: after opening, Serialize matches the original bytes, and once another program changes one byte far from the edit, Serialize returns "".